The test that checks where the program works when started from the menu (with --data-dir) or from a shell proves it by looking for the settings file in each place. That couples the test to when and where settings get written. Worse, a start with default settings names a real serial port, so the test depends on hardware on the machine that runs it. The test should prove the working directory through output the program itself produces in its test mode. It should use prepared settings and touch no device, so it gives the same result on any machine.

Today the test starts the program twice against a temporary HOME. The first start passes --data-dir and a screenshot path. The second passes only the screenshot path and runs from the work directory. Each start counts as proof when Tachora.ini appears in the expected place. The menu case also requires the data directory to carry owner-only permissions, and the work directory to stay completely empty. Both runs use the default settings, and those name a real serial port, so each start may try to open that port. Also, an existing settings file is weak evidence: it shows where settings were saved, not where the program actually did its work.

I want to run both starts in the program's test mode by passing "test" as an argument, and read back the trace that mode writes. Its first entry should be the start marker (kStart), and it should appear in the data directory for the menu start and in the work directory for the shell start. To keep the port out of it, I write settings into both directories before starting. That means creating the data directory myself with QDir().mkpath, so the program now finds the directory already there. I could keep checking for the ini file and only add test mode, but then the test would still prove only where settings land. It would also break the moment the program stops rewriting settings it merely reads.

Since I pre-write settings into the work directory, that directory is no longer empty. The "nothing written here" check for the menu start therefore has to narrow to trace files, which means no *.tst entries in the work directory. The permission check on the data directory also goes from this test. Because the test now creates the directory itself, the check would say nothing about what the program does. Whether that property is pinned down somewhere else still needs a look. I also rename the test, since "Private" no longer describes what it checks.

What the test should pin down is narrow: a menu start writes its first trace record into the data directory and leaves no trace file in the work directory, and a shell start writes its first trace record into the work directory. The blocked-directory case further on stays unchanged.